The "show colour chart" action in the main window does all of its file work inline. It creates the documents folder, reads the bundled chart resource, writes it to disk and reports any failure, all mixed in with UI code. That makes the export hard to test without a window. The chart export should be usable and testable on its own, and the window should keep the same user-visible behaviour: the same warning text on failure, and opening the chart on success.

Right now `onShowColourChart` takes `m_platform.documentsFolder()` and calls `QDir().mkpath` on it. It builds the path to "tubiao.bmp" in that folder and reads `:/tubiao.bmp` from resources through a `QFile`, falling back to an empty `QByteArray` if the open fails. It then calls `writeWholeFile`, which returns an optional error reason. On error it shows a warning with the path and the reason. Otherwise it opens the file as a local URL. Only the folder lookup, the showing and the opening need the window and the platform.

I'll move the folder creation, resource read and write into a free function in its own header. The function takes the folder and returns a small result with the resolved path and an optional error, so the window only decides between warning and opening. Passing the folder in, rather than the platform object, keeps the helper free of UI dependencies. Then the QDir and QFile includes can leave this file. I'll keep the silent fallback when the resource cannot be opened as it is, since changing it is a separate decision.

A test should call the helper on a temporary folder and check that the returned path ends in tubiao.bmp and the file's contents match the resource. It should also check the error case: a folder that can't be created or written gives a set error while the path is still filled in for the message.